Every small viewer change, such as setting an outro, a last episode or toggling a favourite, makes the app serialise the whole profile data map and write it to the preference store straight away. When several changes happen together, the same local copy is written several times in a row. With the INI-backed store this also means the UI thread can end up touching the file. Changes made in one event-loop turn should reach the store as a single write, and a change should return without touching the disk. On exit, every pending change must still end up on disk.

Right now `AppState` writes the data map's records as text, one write per change. `writeLocalCopy` calls `fireAndForget(m_prefs->setString(localDataKey(), compact(m_data)))`. `keepUnsentOf` and `forgetSentOf` each read an owner's record from `prefs()`, parse it, change it and fire a `setString` or `remove` back. A call like `setLastEpisode`, which touches two keys, followed by `toggleFav` and `setOutro` in the same turn, therefore serialises the full map several times. Each of those writes goes to the store on the spot. With `IniPreferenceStore` behind it, that is probably file work that starts on the UI thread.

I can't just debounce `writeLocalCopy` by itself. The unsent records use the same store, and `keepUnsentOf` and `forgetSentOf` read a record back before changing it. If writes are delayed but reads still go to the store, a read would get stale text and wipe out a change that hasn't been written yet. So I want one layer in between. `DataRecords` keeps the records as `QJsonObject`s keyed by owner. `get` answers from pending values first and only then from the store. `put` and `remove` record the new state and schedule one write per owner for a later turn. `flush` lets a caller wait until everything is written. This also moves the parse and compact helpers out of the state code, so they and the `QJsonDocument` include go away. Because the layer copes with having no store, the `!m_prefs` guard in `persistUnsent` can be dropped. A remove followed by a put in the same turn has to end up as the put. A put followed by a remove has to end up as the remove.

The store has to be attached in both places where `m_prefs` gets its value: the constructor, and `init`, where it may fall back to `PreferenceStore::shared()`. `exitFlush` also changes. It currently only bounds `_flush()` with `exitFlushBoundMs` and swallows failures. After that it must also await `m_records.flush()`, or the unsent record kept after a failed send might never reach disk. `AppState` could be destroyed while the coroutine is suspended, so I guard with a `QPointer` before touching the member. I'm also exposing `dataRecords()` as a const accessor, and I'm noting in the header comment that `exitFlush` completes once the records are on disk.

Some existing tests look at the store directly, for example `prefs->containsKey` after `toggleFav`, or `unsentRecord` parsing `prefs->getString`. With deferred writes those checks would race the write. They should ask `dataRecords()` instead, which reports the records as the store will have them. The guest test's checks on `pd_1_-1` and the absent `pd_unsent_0_1` move to `dataRecords()` as well.

For the new behaviour, I'll use a counting store that wraps `MemoryPreferenceStore` and counts `writeText` calls per key. After startup has written the local copy I clear the counts. Then I make three changes in one turn and assert that nothing has been written yet. I wait for a write, settle, and expect exactly one write of the local copy, holding the outro, the last episode id and the favourite.

Against a real INI file in a `QTemporaryDir`, I'll flush, snapshot the bytes, make two changes, and check that the file is byte-for-byte unchanged when the calls return while `outroOf` already reports the new value. Later, a `diskCopy` read, which is how a fresh start would see the file, should show both changes. A second test enqueues a failing `/profiles/data` reply, runs the lifecycle exit hooks, and expects both the local copy and the unsent record containing `pp_outro_9` to be on disk.